Error messages from picture loading and JPEG editing are fixed English strings, so they cannot be translated. Someone running the app in another language still sees English when a picture is too large, damaged or incomplete, is not a regular file, is not a JPEG, or is not stored upright. The JPEG encode and recode paths and the command-line stamp options have the same gap. Every user-visible message in these paths should be translatable, with the same English wording as now, so a localised build shows them in the user's language.

In this file the helpers tooLargeText, damagedText and notRegularText build their messages with QStringLiteral and fill the placeholders with arg. changeJpegFile and recodeJpegFile return Failure values made the same way ("%1 is not a JPEG file", "%1 is not stored upright"). Because these are literals, no translation tool can collect them and nothing can replace them at runtime. That is the whole problem: the strings never pass through a translation lookup.

This code is free functions in an anonymous namespace and helper functions. None of it is a QObject, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "imprimata", for every string. Using the same context in the JPEG encoder, decoder, block-splicing code and the stamp option setup keeps all these messages in one place for translators and makes repeated strings share one entry. For example, "the JPEG data is damaged" appears in two source files and "%1 is not a JPEG file" appears twice here. I will change the source texts as little as possible. The multiplication sign in the too-large message changes from a \u00d7 escape to the literal character, because translate takes UTF-8 source and escapes would be awkward in a catalogue. This file needs a QCoreApplication include.

The arg calls must stay outside translate so that translators see the %1, %2 and %3 placeholders and can move them. The name and the numbers are filled in only after the lookup. Messages such as libraryRefusal wrap text that comes from the library. Those inner strings stay untranslated, which is fine. When no translator is installed, translate returns the source text, so English output stays the same. The stamp options also need a small change: the value name parameter becomes a QString so that names like "FILE" can be translated, and the check for a valued option becomes !value.isEmpty().

Tests that compare failure texts should keep passing without a translator, since the English is unchanged apart from how × is written. I would pin this down with a test that opens an oversized picture and a truncated one and checks the exact messages, including the × character. That catches any encoding slip in the UTF-8 literal. It would also help to check that the translation extraction step picks up the "imprimata" context.